In the two-storey frame example, each floor diaphragm's master is one of the existing frame nodes rather than a point at the centre of the floor. That misrepresents how a rigid floor is normally modelled and makes a poor reference case. The example should have a master node at each floor centre. All the tests that count or inspect this example need to agree with the revised file.

Several tests pin the two-storey frame example today. The import test expects 19 nodes, `Diaphs[1].Master` equal to 12 and `Diaphs[2].SlaveCount` equal to 5. The info CLI test also expects 19 nodes, and the dump CLI test expects 19 nodes and the same first-floor master and slave count. The GUI open-model test expects "19" in the count panels and 139 s2k lines. I am editing the example so each floor gets its own centre node as master, which brings the node count to 21. The first floor's master becomes node 20, with a comment naming it the floor centre. The second floor's slave count rises to 6, probably because the node that used to be master now joins the slaves. The material table also ends up in a different order, so the two G values in the dump test swap places. The file grows to 145 lines.

I am adding real nodes to the example rather than special-casing diaphragm masters in the importer. The point is a more faithful sample model, not a change in behaviour. The other expectations stay as they are and guard against side effects: frame, load and case counts, `DiaNodes[0]` being 7, node 19 linking to node 8, and node 7's mass. The slab-wall and solid-block examples remain untouched.